In the benchmark BM_CorrectFromSixteenLobes, the loop that fills the measured lobes puts its whole call to GroundLobe on one overlong line. That breaks the project's line-length formatting and makes the benchmark harder to read and review. The line should be wrapped to fit, and the benchmark's behaviour must not change.

The setup loop in BM_CorrectFromSixteenLobes pushes kMeasured lobes into measured. Each lobe comes from one GroundLobe call with three arguments that vary by i % 3, i % 5 and i % 4. That whole call sits on a single line after measured.push_back, which pushes it well past the line width the rest of the file keeps to. A formatter run or a style check would probably flag it. The cause is only layout. The computed values are fine.

I will break the line right after the opening parenthesis of push_back and put the GroundLobe call on a continuation line. I won't pull the three expressions out into named locals. That would add names and lines to a setup loop that is read, not tuned. The braceless for body stays a single statement, so the loop's scope does not change. The constants, master, options.WheelRadius and the timed loop all stay as they are. No test is needed beyond checking that the benchmark still builds and runs.